The settings feature lives in its own module, in its own namespace, and reaches into the app layer for the shared services bundle. That ties a piece of UI glue to the application layer and keeps the services bundle from being usable by camera-level code. The settings front should sit with the other UI fronts, and the services bundle should belong to the camera layer. The desktop habits code, which relies on both, must keep building and keep working unchanged.

Right now the desktop habits code includes app/Services.h and settings/SettingsFeature.h. It uses settings::kMenuOpenSettingsFile to find the "&Open" action, both when it places the Recent submenu and when it fills that submenu. It also takes an app::Services reference from window_.Services() in OpenRecent, so it can check engine.Busy() and dialogs.Disabled() before opening a recent file. None of that behaviour needs to change. The only reason to edit this file is that both things it names are moving.

The settings feature header becomes ui/fronts/SettingsFeature.h in namespace vr::ui, and the menu constants move with it. So the lookups use ui::kMenuOpenSettingsFile, which keeps the same value, 30008. The services struct becomes camera::Services under camera/Services.h. I could leave a namespace alias or a forwarding header at the old paths to keep this file untouched. I would rather update the includes and qualifiers directly, so no stale path hides the new layering.

The file opens vr::gui and already reaches ui:: names through the menu table, so ui::kMenuOpenSettingsFile resolves the same way. I still need to check that window_.Services() on the main window now returns camera::Services&, or the reference binding will fail. The recent menu stays tied to whether the Open action exists and is enabled, and that needs no change. There is no new logic to unit-test. A build plus a check that Recent still appears right after Open and stays disabled while the engine is busy would cover it.